The run log is passed around the model code as a raw FILE pointer. Only the run driver's own lines are flushed right away, and only there is the file handle owned. Lines written deeper down, such as per-seam code reading, topographic and static stress messages and solver output, can be lost if a fatal exit happens mid-run. Every log write should be flushed, whichever code writes it, and the log should be handled one way throughout.

Today the driver wraps the output file in a RunLog class that is local to its own source file. That class flushes each Printf, but the driver hands log.get() to TopographicStresses, StaticStressReader, the seam solvers and, probably, ReadStepCodes. Those callees then write with std::fprintf or std::fputs on the bare FILE*, and that output is not flushed. A FatalExit thrown later, from an iteration limit or a Ctrl-C, can therefore drop it. Some callees also test "if (log)" as if the pointer could be null. I want one shared logger in core, with a factory Open, a bool check, Printf and Write, and I want every signature to take it by reference. A reference makes the null checks pointless, so the always-write form in ReadStepCodes is right: the driver already ends the run when the log fails to open. I considered adding fflush calls at each call site, but that scatters the rule. fatal_exit.h and text_files.h move to core at the same time, so the include lines need updating.

Helpers such as WriteTopoGridDetails, WriteStaticGridDetails and the solvers also need to accept the new type, and they still need checking. A test should check that a line written through the log from a callee is on disk before a FatalExit unwinds.